TPanel publishes its Anchors property twice: once near the top of its property list and again later through the shared "common properties" group. The duplicate entry can show up twice wherever the published properties are listed, and Anchors may be written twice when a form is saved. TPanel should publish Anchors exactly once and otherwise keep its current properties. The shared group (Anchors, Enabled, ParentShowHint, ShowHint, Visible) is also private to this one source file, so other widget-hosting controls elsewhere cannot use it. It should be reachable from those controls too, without changing any property list.

Right now this file has a helper in an anonymous namespace that publishes Anchors, Enabled, ParentShowHint, ShowHint and Visible by calling TControl::PublishAnchors and its siblings by their qualified names. TComboBox uses it, and so does TPanel. TPanel, though, already calls TControl::PublishAnchors itself before BevelInner, so its list ends up with Anchors twice. That is the bug. The helper only looks like it fits every control here, and TPanel shows it does not.

I will move the group onto TWidgetControl as a static member named PublishCommon, so any TWidgetControl descendant in any file can call it. That also lets me delete the free function here. TPanel derives from TCustomControl, not TWidgetControl, so it cannot use the new member anyway. Rather than reach across the hierarchy, I will write out its calls in place: Enabled, ParentShowHint, ShowHint and Visible, followed by TabStop, with Anchors left where it already is. I could have given the helper a flag to skip Anchors, but that would hide the difference instead of making it plain, and TPanel is the only caller that needs it.

Since the publish helpers are inherited statics, I can drop the TControl:: and TWinControl:: qualifiers inside DefineProperties in TLabel, TComboBox and TPanel and call them unqualified. This matches the same cleanup in the toolbar and status bar code. Dropping the qualifier does not change which function gets called unless a subclass hides one of these names, and PublishFont is already called unqualified here. Still, I should check that nothing between TControl and these classes declares a PublishAnchors or PublishVisible of its own. PublishCommon does get a new lookup path. In TComboBox the unqualified call now has to reach TWidgetControl::PublishCommon, so I need to confirm TComboBox really descends from TWidgetControl. Otherwise it will not compile, which at least fails loudly.

The property order matters for streaming and for anyone comparing saved forms. TComboBox keeps the same sequence because the member body is identical to the old free function. TLabel's list does not change at all. TPanel's order stays the same except that the second Anchors is gone, so Enabled now follows Font directly.

A test should build each control's property list and check several things. TPanel should contain Anchors exactly once, in its early position, and still have Enabled, ParentShowHint, ShowHint, Visible and TabStop after Font. TComboBox should still list Anchors, Enabled, ParentShowHint, ShowHint, Visible and then TabStop in that order. TLabel's list should match what it was before. A round trip that saves a panel with non-default anchors and loads it again would also confirm that the value is written once and restored.